Sound pad buttons show a sound's stored name exactly as stored. Elsewhere in the sound and effect UI, names are shown in their user-facing display form. The pads and their tooltips should show that same display name, so that built-in or translated names look the same everywhere.

Right now MakePad converts entry.Name() straight to a QString. It uses that raw text as the button label and also hands the raw UTF‑16 name to pads::PadTooltip. Other places in the sound and effect handlers are moving to a shared DisplayName helper for names shown to the user: favourite tips, preset buttons, upload tips. The pads are a prominent spot still showing the stored form. I will wrap the name in DisplayName once, use the result for the label, and pass that same result, converted back with toStdU16String, into PadTooltip. That way label and tooltip cannot drift apart.

The stored name stays untouched for the entry itself. Hotkeys and config lookups keep using entry.Name(), not the label. The file needs the DisplayNames.h include.

A test should check two cases. A name that DisplayName maps should appear mapped on both the pad text and the tooltip. A name it does not map should come through unchanged.